When a QIF statement line that is split into several categories is imported, its parts enter as separate, unrelated records. The parts of one split should stay linked as a split, so the budget keeps them together. That link also lets a second import of the same statement recognise the split as a duplicate.

Today AddRecords holds only the new records and the amount corrections. Nothing in it says which records belong together, so whatever applies it has no way to write split links for them. The importer knows which planned parts came from one statement line, and that knowledge has to travel with the command. I plan to give AddRecords a third constructor argument that defaults to empty, so existing callers are unaffected. It is a list of splits, and each split is a list of indices into the records, in part order. I use indices and not entry ids because ids are only assigned in withIds. For the same reason withIds has to pass the splits through unchanged; the indices stay valid since the record order does not change.

Applying the command also has to change, in a place other than this header. SplitLinks can read the splits through a new accessor and append a link per split, using each part's month and id, and it should leave the extensions as they are when there are no splits. isEmpty stays as it is, because splits mean nothing without records. Tests should check that an imported split enters linked and that importing it a second time marks it as a duplicate.